The NumberedNames helper in the QVD driver tests is laid out differently from what the project's formatter produces. The designated-initializer fields are aligned under the opening brace and run past the line limit. The layout should match the formatter's output so that formatting checks pass and later edits to the test stay free of whitespace noise. Behaviour must not change.

NumberedNames builds a FileSpec from designated initializers: a label of "NAMES", QvdDriver as the driver, and a RecordDescription holding an NAM:ID long and an NAM:NAME string. It also sets two keys, a primary NAM:BYID and a dup NAM:BYNAME whose component is negated when name_key_descending is set, plus options carrying the name. Every field is aligned under the column after `FileSpec{`. That pushes the `.keys` line past the column limit, so the formatter probably reflows it. The need is purely cosmetic and consistency-driven.

I will break straight after `FileSpec{` and indent each field one level. I will also put the RecordDescription call on its own line after `.record =`, with its argument list wrapped the way the formatter chooses. I am not pulling the spec into local variables or a builder. That would change the shape of the helper just to fix whitespace. Every value, the default record_length of 24, and the ternary on name_key_descending stay exactly as they are. No other code needs to change. No new test is needed, because the existing tests that call NumberedNames, such as ChangedKeysAreRefusedWith46UntilBuilt, should still pass unchanged.